Today the probe of a source file keeps only one summary: the main picture's size and rotation, one audio track's details, and the duration. It throws away every other stream, along with each stream's language, title, default flag, frame rate and field order, the container's metadata tags, and the chapters. Because of this, the command-line builder cannot keep all audio and subtitle tracks, carry over tags or chapters, or choose a frame rate or deinterlacing from what the file actually holds. The probe should report every stream with those details, plus the file's tags and how many chapters it has.

At present, parseProbeOutput reads the prober's JSON and fills a SourceInfo in two steps. durationOf gives the length from "format". takeStreams then walks "streams", picks the largest non-cover video stream for takeVideo, and handles audio the same way, keeping one of each. Each stream is read and then mostly discarded. Its index, tags, disposition flags, field order and frame-rate strings are never stored. The "format" tags are never read. The process is started with -show_streams and -show_format only, so chapters never show up in the output.

The downstream code now needs a full list. It has to map "0:N" for each audio and subtitle track, find the picked video stream by index, and work out the largest channel count across all audio streams. So SourceInfo needs a vector of SourceStream entries in file order, the stream index of the chosen video (videoIndex, set in takeVideo from the "index" field), formatTags as ordered key/value pairs, and chapterCount. To get chapters, I add -show_chapters to the arguments, and I count the "chapters" array. A full chapter list isn't needed yet, and a count is enough to decide whether to carry them over.

I'll write a small describe() that turns one JSON stream into a SourceStream, and call it for every stream inside the existing loop in takeStreams, before the existing type checks. That way the current selection logic and its fields stay as they are. The alternative is to rebuild hasVideo, width and the rest from the new list. That would touch working code for no benefit, so the summary and the list sit side by side. Disposition flags are read the same way for "attached_pic" and "default", so I'll pull out a hasDisposition helper and let isCoverPicture use it. Cover pictures still go into the list, marked attachedPicture, so consumers can skip them. The stream type comes from codec_type, and anything other than video, audio or subtitle becomes Other.

Frame rates arrive as fractions like "30000/1001", or "0/0" when unknown. My rate() splits on '/'. If there are not exactly two parts, or the denominator is not positive, it returns 0. I also reject anything not strictly between 0 and 1e6, so odd values like "1000000/1" don't slip through. avg_frame_rate comes first, and r_frame_rate is the fallback when the average is missing. Missing tags, channels or sample_rate fall back to empty strings or zeros through the existing text and integer helpers. Format tags keep the order the JSON object iterates in. Any non-string value turns into an empty string, which is acceptable.

The unreadable path has to stay the same. The format object is read only after the document and the streams array have been validated. The info is still assigned only at the end, so a bad input leaves the caller's SourceInfo alone.

A probe test should build a real Matroska file with video, two audio tracks (stereo and 5.1), a subtitle, global metadata and two chapters, with interlaced top-field-first encoding. It should then check each stream's index, type, codec, language, title, default flag, channels, sample rate, field order and 25 fps rate, plus the title tag and a chapter count of two. The command-line tests can build SourceInfo by hand from the new fields. The fuzz checks will probably lean on videoIndex and the stream list to confirm that only listed streams are ever mapped and that cover pictures never are.